Status reads from the device are held back by the window today. After a reply is stored, the next read cannot be asked for until the GUI thread takes that reply. So a busy or stalled window stops status reporting. Every reply also wakes the window, even when the device keeps reporting the same values. I want replies adopted as soon as they arrive, and the window told only when there is something new to show. That includes a change the program made to the image itself. An edit must still never queue behind more than one status read.

Today a status read moves through several steps. TakeTurn runs in the worker's scan and ReadQueued in the request slot. ReplyStored runs in the worker's dispatch and only marks the reply as waiting. Then TakeReply runs on the GUI thread: it adopts what it may and calls Restart, which is what clears m_bOutstanding. While a reply waits, TakeTurn does not even apply the reply-limit escape, because the unanswered check excludes m_bReplyWaiting. The oneReadOutstanding test pins this down: a stored reply blocks the next read for a full 60000 ms. The status loop is therefore tied to how responsive the window is. On top of that, every reply becomes GUI work, even when nothing changed.

I am moving adoption into the worker. ReplyArrived runs in the dispatch with g_ImageMutex held. It adopts source and gain through the same mayOverwrite rules and records the temperature into a kept Report. It clears the outstanding state at once and returns whether the window needs to hear anything. The window then calls TakeReport for what has built up since it last looked. The other obvious route would be to keep the GUI handoff and only coalesce the queued notifications. That still leaves the next read waiting on the window, which is exactly what the stalled-window case gets wrong. Report drops `held`. In its place, haveTemperature says a reply was actually taken rather than ignored under a hold. An ignored reply still counts as answered, so reads keep flowing during a hold.

For "something new", I compare against what the window was last told. This covers the temperature and the image's own bytes, because a preset load, an undo or another window can change the switch or a volume without any reply adopting it. The first reply of a link must always be reported. Restart therefore resets the Report and the told-once state. Replies to reads the scan did not ask for have no remembered snapshot, so they are stored but not adopted.

Several tests have to change. oneReadOutstanding becomes simpler: the reply's arrival alone allows the next turn. replyOverwrites calls ReplyArrived after each in-between mutation, then checks haveTemperature on TakeReport. holdsIgnoreReplies goes through the same helper for both the held and the unheld reply. Its final clearing of g_bEditHold moves under the lock, since the worker now reads hold state under g_ImageMutex. The new test windowHearsOnlyWhatIsNew pins down that the first reply of a link reports and that repeated identical replies do not. A temperature change reports. A switch change the program made and sent also reports, and the device's later reply that merely matches it does not. After Restart, the first reply reports again.

editSurvivesAStalledWindow needs a truer stall. Before the stall, the test flips a bit in another output's volume, so that edit's write request sits in the window's queue. Status reads asked for during the stall then wait behind it. The frame mark moves to after processEvents. That request and the user's edit probably both write W(9,2,0,0), so counting up to the first match is wrong. I am replacing the helper with StatusReadsBeforeLast, which counts R(9,3,0,0) frames before the last matching write and returns -1 when there is none. The bound stays at most one read ahead of the edit.

The mixer test elsewhere gets the same treatment. It takes a first key step before the stall and clears the host frames only after processEvents. Its change is doubled so that two steps land on the expected value. The header comments need updating for the new thread roles: ReadQueued now runs wherever the read is queued, and the window's calls take the lock themselves.